Two CVODE integrator tests build the same daily load cycle in 15-minute-style steps. One is the test that step inputs keep the accuracy and the Jacobian. The other is the test that our own corrector repeats CVODE's Newton iteration to the bit. Each test recomputes the sinusoidal load factor, the influent flow and the scaled dissolved influent species inline with copied code. If one copy is edited and the other is not, the two tests quietly drive different inputs. I want a single shared definition of that daily load row, so both tests stay in step and the inputs they exercise are exactly the same.

Both tests loop over rows. For each row they compute a load of 1 + 0.5·sin(2π·row/rows) and set plant.InfluentFlow to 300 times that load. They then scale model->InfluentS[j] for j from 2 through NS by the same load, using the untouched `original` model's values. The code is duplicated word for word. The only difference is that one copy carries a short comment and one declares its own kRows of 24 inside the test. The duplication is the whole problem. Nothing is wrong numerically today, but the second test is meant to reproduce the conditions of the first, and that only holds while the two copies stay identical.

I'll pull the body into a free function in the test file, placed before the first user. It takes the model to mutate, the const original model, the plant, the row index and the row count. Passing `rows` explicitly matters because each test owns its own kRows. Taking the original as const keeps the scaling anchored to the pristine influent, so values don't compound from row to row. A fixture or lambda would work too. A plain function is simplest, because the two tests set up their models independently, and a lambda would still have to be repeated in each test.

Behaviour must stay bit-identical. The expression order matches, and the division by rows still comes after the multiplication by row, in double, in the same place as before. So the to-the-bit comparison in the second test keeps holding. I'll move the explanatory comment from the loop onto the function, mentioning the 300 m3/d average. The loops pass *model, and `original` stays unchanged. No new test is needed: the existing assertions already pin the results, and they should pass unchanged.